The document, source and host interfaces mix two naming styles. Some members are lowerCamelCase, such as postFileAppended, docAccess and drain. Others are PascalCase, often with Windows-style "On" or "Get" prefixes, such as OnOpenDocument, GetLineCount, IndexStopped and TextAppended. Reading or writing a test means remembering which style each call uses, and it makes the code look half-ported. The public methods of the log document, its append-listener and host callbacks, and the source factory should all follow the project's lowerCamelCase convention. No behaviour should change, and every caller, including tests and the benchmark tool, should build against the new names.

Right now LogDocument exposes OnOpenDocument, OnCloseDocument, GetLineCount, GetLine, IndexedEnd, IndexStopped, IndexMemoryBytes, SetWatchTiming, SetAvailableMemory and Add/RemoveAppendListener. The host interface has UpdateAllViews, AskMissingFile and others of that kind. Yet the same host interface already declares postFileAppended and postFileReload, and docAccess is lowerCamelCase too. Internally, RestartIndex, IndexFile, IndexingStopRequested and UpdateIndexBound are PascalCase while some of the helpers they call, such as m_index.append and readAt, are not. That inconsistency is the whole problem. There is no bug to fix.

I'm going with a straight rename to lowerCamelCase, not a gradual migration with forwarding aliases. Aliases would keep both spellings alive indefinitely and would hide stale callers. A plain rename makes the compiler find every use. For the "Get" accessors I drop the prefix, so GetLineCount becomes lineCount, GetLine becomes line, GetSelection becomes selection and GetFileVersionText becomes fileVersionText. The "On" prefix on the open and close entry points goes as well, because they are commands the caller issues, not event handlers. Form is too vague once lowercased, so it becomes encodingForm. LogSource::FollowStream becomes followStream.

The virtual interfaces need the most care. AppendListener's TextAppended and IndexRestarted, and the DocumentHost callbacks, are overridden in tests and in the benchmark's QuietHost. The overrides already carry the override keyword, so an override left with the old name fails to compile instead of silently becoming a new unrelated method. I still have to rename every implementer, including the test Recorder here and the host classes in other tests and the application frame.

In this index-bound test, the fixture's constructor and destructor, the Reload handling in pumpUntil, expectModelPrefix, and both test bodies call the old names. They all move over, and the assertions and the logic stay exactly as they are. One thing I notice is that source->Status() stays PascalCase here. Whether LogSource's own accessors belong in this same pass still needs a look. I'd rather keep this change to the document-facing surface than touch every class at once. The benchmark's usage comment refers to GetLine by name, so it should be updated too, or it will describe a call that no longer exists.

The edge cases are mostly about overloading and shadowing. A method called line might collide with a local variable or parameter named line in the implementation, and paintLastScreen in the benchmark has a loop variable named line while calling doc.line. Member call syntax keeps that unambiguous, but inside LogDocument's own methods I should check that no parameter named line hides the new member. Likewise selection and find should not clash with existing members or locals. Formatting may shift where a renamed call changes line length, and that is fine.

No new test is needed, since behaviour is unchanged. The existing suites act as the check. The growing-file bound test, the pipe IndexFull test and the encoding round-trip tests must build and pass with identical expectations. That does not by itself pin down that the renamed listener overrides are still invoked: the Recorder's told bytes only have to match the indexed end when recorder.first has been set, and that check is skipped if textAppended is never called.